When a model writes below a reference that is given somewhere else, the error is always placed at the offending member line. If that line belongs to another bundle, such as a library the user imports, the user is sent to code they cannot edit. The error should instead point at the line in the root model's own bundle that gives the reference, because that is where the user can fix the problem. When everything is in one bundle, the location should stay as it is today.

In reportWriteBelowReferenceGivenElsewhere the error is located at the token taken from segments[at] of the member's assignment. The source id comes from member->getSourceIdOrDefault() and falls back to "<null>" when it is empty. The location is therefore always inside the member line. That line may sit in a document whose namespace differs from the one holding the root of the path. When it does, the user is pointed at a file that is not theirs. The line that gives the reference is node->max_path->lastElement().node. If that node is a VarAssignment in the root's bundle, it is the right place to report the error.

I need to know the bundle of a node. I plan a small helper in the anonymous namespace, next to writesIntoObject. It takes the owning document of a ModelDeclaration, or of a node for which asVarAssignment() returns something, and returns that document's getNamespace(). If there is no document, it returns an empty vector. This needs the Document header. I compare namespaces rather than document pointers, because two files of the same bundle are both editable. The alternative of walking the path for the first line in the root's bundle seems less exact than using the giving line that max_path already records.

There are edge cases. The giving node may be null, may not be an assignment, or may have no segments. In each of those cases I keep the current location, and I use the giving line's last segment as the token only when it exists. Because name is reassigned, it can no longer be const. The "<null>" fallback still applies after the swap. Tests should cover three cases. First, a member from an imported bundle should give an error at the root's giving line and source. Second, a single bundle should give an unchanged location. Third, a giving line that is itself in a foreign bundle should leave the member location in place.